Typing a character beyond ASCII, such as ü, a box-drawing piece or an emoji, reaches the key buffer only as single bytes. The line input cannot receive the whole character, so it cannot insert, move over or erase it as one unit. Line input should get each typed character whole, while every other reader of keys still sees one byte per key as before.

The key ring in State holds ints. Codes below 256 are bytes and everything else is an extended key code. The only way text enters is input_char with a uint8_t, so a typed character beyond ASCII has nowhere to go except as bytes. That is why the line editor cannot treat ü or an emoji as one unit. I'll reserve a range for typed characters: a constant k_char_code of 1 << 24, with the code point added on top. The code point maximum, 0x10FFFF, stays below 2^24, so this range cannot collide with the byte codes. Whether it collides with extended codes depends on what extended_code returns, and I still need to check that. I prefer this to widening the ring element or adding a second queue, because the ring, its locking and its overflow behaviour stay as they are. ASCII continues to go in as a plain byte.

Other parts have to change with it. Input paths need a character entry that rejects values above 0x10FFFF, plus a UTF-8 text entry that reads invalid bytes as Windows-1252. pop_code has to fold a typed character back to its Windows-1252 byte, or '?' when there is none, so the other key users see one byte. The testing queue has to forward this range too. Tests should pin down that the line editor moves over and erases whole characters, that tab stops count characters, what a byte or a control inserts, and how the non-UTF-8 editor stores and shows these characters.